The sync editor spells its song, tempo and bookmarks paths with Windows backslashes. On other platforms these paths name no real file, so the song, tempo and bookmarks do not load or save. The paths should work on every platform the editor builds for.

Right now `kSongFile`, `kTempoFile` and `kBookmarksFile` are written as "data\\quillmont.mp3", "data\\tempo.txt" and "editor\\bookmarks.txt". Windows reads the backslash as a separator. A POSIX filesystem probably reads it as an ordinary character in one long file name, so the editor looks for a file that does not exist. `kSnapshotFolder` is only "editor" with no separator, so it can stay as it is. I am switching to forward slashes because Windows file APIs also accept them. That fixes all platforms with one literal, and I don't need a per-platform separator constant or path joining for fixed relative paths. The trace messages interpolate `kSongFile` with %s, so they will now print the forward-slash form.

Other places probably build paths by hand with backslashes, for example the button texture names passed to `platform::fileExists`. I still need to look at those. A test should check that each of these files is found by a relative path from the data root on a non-Windows build.